InputPane::paintRow has grown too long to read comfortably. One function paints the selection background for a row, then every glyph run with its underline and strike-out lines, then the dotted leader on a row the layout cut short. The glyph-run part is the biggest and most fiddly piece, and it sits in the middle of the other two. I want that painting split so each piece is easy to find, read and change later. Nothing on screen should change: same selection, same glyphs and decorations, same leader.

Today paintRow works out the colour group, fetches the row from layoutRows, and takes the text's left edge and a baseline from rect.top() plus ascent. It fills the selection background between the larger of row.start and selected.start and the row's end. Then it builds glyph runs in QVarLengthArrays of indexes and positions. A run is one font, colour and selection state, and it is flushed along with its underline and strike-out lines. Last, if layoutRows.endsShort(rowIndex) is true, it draws a dotted line in the Mid colour from just past the row's last x to the right margin. The baseline is only used in the glyph part, so that part can move out with little that ties it to the rest.

I'll move the glyph loop and its final flush into a new private member, paintGlyphs. It takes the painter, the row by const reference, the rect and the selected range, and is declared in the header beside paintRow. It works out its own colour group, left edge and baseline, so the baseline local leaves paintRow. paintRow keeps the background, calls paintGlyphs, then draws the leader, so the painting order stays the same. Passing the row in, rather than rowIndex, saves a second lookup in layoutRows. The leader stays in paintRow because it needs rowIndex for endsShort.

Some risks to watch. Computing the colour group and left edge in both functions is harmless duplication. The pen the leader sets is still set after the glyphs are drawn, as before. The glyph code may change painter state such as the font or pen, and that was already the case before the leader. No other call sites change. A pixel comparison of rows with a selection, mixed styles with underline, and a short row with its leader, taken before and after, should show no difference.